Today any page the viewer happens to display can start a program through an exec: link or run a viewer command through a cmd: link, including cmd:openbook. That holds even when the page comes from another site or another local server and not from the open book. Only the open book's own pages should be able to do this. From any other page, such links should do nothing, leave the view where it is, and write a debug line saying the command was ignored. Links inside the book must keep working as they do now.

Right now WebBrowserBeforeNavigate2 hands DecideNavigation only the target URL, the base URL and the open-external flag. Inside it, any exec: target becomes Exec and cmd:openbook becomes OpenBook, no matter which page asked for it. So a remote page loaded with LoadPage can start a program or pop the open-book dialog as easily as the book can. The base check is also a plain prefix match. Elsewhere in this file, PrintPreview keeps its own case-insensitive startsWith on the base.

I want DecideNavigation to take the URL of the page that asked, and to return a new Refuse action when an exec: or cmd: target does not come from a book page. A shared IsBookPage check goes in beside it and does the prefix match only when the base ends in a slash. That way look-alikes such as a sibling folder whose name starts with the book's folder name, or the bare base without its slash, don't count. PrintPreview should use the same helper. For the source I take the committed current item of the page's history, not FPage->url(), because the URL can probably already point at the pending load while the request is being decided. A redirect has no honest source page, so when the navigation type is a redirect I pass an empty source and the command is refused.

The handler therefore needs the navigation type. TViewerPage's onNavigate callback gains a QWebEnginePage::NavigationType argument. Both the main page's binding in BuildLayout and the dummy new-window page's lambda have to change with it. The header takes the type as an int. The refusal logs the URL and its source, or "(no page)" when there is none. I still need to check that target=_blank exec links, which go through the dummy page and DummyBeforeNavigate2, end up refused too when they come from another page.

The tests should cover two things. The decision table needs sources from the book, including nested paths, fragments and different case. It also needs remote pages, another loopback port, another book on the same server, and look-alike bases, including user-info and bad-port forms. End to end, a second loopback server should serve exec, cmd, _blank and script-driven links. The test expects a refusal line for each, no ExternalRun, no dialog and an unchanged URL. After that, the book's own exec link should still run.